The deck and the piles show a stack of card backs, each offset by a pixel. Today the stack's side reads as a solid black slab, not as the edges of cards. Card backs should get a lighter outline, so that the side of a stack looks like a sheaf of individual cards.

Right now renderBack paints the back pattern and then calls drawCardEdge, which always strokes a one-pixel rectangle in colour::cardEdge. When backs are stacked a pixel apart, only each card's outer line shows at the stack's side. Those dark lines sit next to one another and merge into a black band. Faces are never stacked that way, so their dark edge is fine. I want only the back to use a softer colour.

Rather than duplicate the edge drawing, I'm giving drawCardEdge a colour parameter that defaults to colour::cardEdge. Every existing face caller then keeps its current look. renderBack passes a new colour::backEdge, which has to be defined next to cardEdge, light enough to read as a card margin. The other deck styles need the same treatment, one through tint::backEdge and one through a lighter corner fill for its back. A test should check that the back's outermost pixel is the back edge colour and that faces keep cardEdge.